When an item set is imported, two places decide the amount of each gem: the part that writes the amount into the gem's amount box, and the part that works out what amount the calculator should count for that gem. They follow the same rule, but each spells it out on its own. One asks the craft option on the window whether the item is crafted, and the other asks the imported item. If they ever drift apart, the window would show one amount while the totals count another. The rule should live in one place, so that what is shown and what is counted cannot disagree.

Today `WriteItems` picks a gem's amount text by reading `w.optCraft[k].Value()`. For a dropped gem it writes `gem.AmountCode` as is. For a crafted gem whose level is below `kGemLevels`, it writes the `AmountEntry` for level `AmountCode + 1`. Otherwise it reports "gem level N is outside 0..9 for a crafted item". Separately, `AmountAdded` works out the amount to count from `item.PlayerMade`. It skips a crafted gem whose level is at or past `kGemLevels` and otherwise uses the same entry-or-code choice. The two copies agree now, probably only because the craft option is set from `PlayerMade` earlier in the transfer. Nothing ties them together. A change to one, such as a different level offset or a different bound, would silently leave the counted totals out of step with what the boxes show.

I'll pull the decision into one small helper in the file's anonymous namespace. It takes the imported item, the gem and the tables, and returns an optional int: the code for a dropped gem, the list entry for a crafted level inside the list, and nothing for a crafted level past it. Both callers then use it. I'm basing it on `item.PlayerMade` rather than the window's option because `AmountAdded` has no window, and the imported data is the source both should follow. This means `WriteItems` no longer reads `optCraft` for this choice. Whether the option is still set from `PlayerMade` at all needs a look. The comment in `AmountAdded` about a crafted level past the list moves to the helper, leaving only the unchosen-effect case there.

The problem report has to stay tied to the same condition. In `WriteItems`, the else branch now fires whenever the helper returns nothing. That only happens for a crafted gem with `AmountCode >= kGemLevels`, so the message and its trigger are unchanged. A dropped gem is never reported, whatever its code. A negative code on a crafted gem still goes to `AmountEntry`, as it did before. I'm not changing that here.

A test should cover three cases, each checking that the box text and the counted `AddedAmount` agree:
- A crafted gem at a level inside the list: both equal the list entry for that level plus one.
- A crafted gem at level `kGemLevels`: nothing is written, a problem is recorded against the amount-code source line, and the gem is not counted.
- A dropped gem: its raw code is both written and counted.